When zavctl reports bad input, the error line on standard error repeats text from a file, standard input or a reader as-is. Line ends and terminal control characters can split the message or act on the terminal. These characters should appear as \xHH so every message stays one plain line.

Console::message now writes "zavctl: ", the text, and a newline straight to standard error. Refusals often quote the offending input, and the input parser now accepts a quoted field that runs over two lines. A bad value can therefore carry a newline, and raw bytes such as ESC or BEL reach the terminal unchanged. I could escape the value at every call site that quotes input, but that is easy to miss somewhere. Escaping once in Console::message covers every message. For this I reuse output::tableCell, which the table output already uses for cells. I expect it writes control characters as \xHH, and I still need to confirm that it does. The comment on message in the header also has to mention this.

The test belongs in badInputSendsNothing_data. The new row reads "get -" from standard input. The input is a quoted field holding ESC, "]0;", a line end, "x" and BEL. The test checks that nothing is sent and that standard error shows the field as "\x1b]0;\x0ax\x07" followed by ": Invalid". This pins down lowercase two-digit hex, with the newline escaped like the other control characters and not left in place.